Calls intercepted through an attached seccomp listener cost noticeably more than they should. The service already asks each listener for synchronous wakeup, so that a trapped caller hands the CPU straight to the service. Today, though, the service waits on all of its descriptors through one epoll set, and that appears to throw away the synchronous wakeup. Each intercepted call comes out roughly a third slower. I want intercepted calls to get the full benefit of synchronous wakeup. Sockets, clients, the timer and signals must behave as they do now.

Right now run() blocks in epoll_wait on epoll_fd_. Every source is registered in that one set: the listening socket, each client, the timer, the signalfd, and each seccomp listener, tagged Kind::listener. When serve_client accepts an attach, it checks the passed descriptor with is_seccomp_listener, registers it with watch(passed, Kind::listener), calls set_sync_wakeup, and records it in listeners_. Later events are dispatched on the kind packed into data.u64. The problem is the path a wakeup takes. A trapped caller notifies the listener's wait queue, and a task sleeping on that queue directly gets the synchronous wakeup SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP asks for. With epoll, the task sleeping is the epoll waiter, and epoll passes the wakeup along as an ordinary one. So the flag we set does nothing, and each call pays about a third more.

The fix I want is to sleep in poll() instead. The array holds epoll_fd_ first, then every descriptor in listeners_. That way the service sleeps directly on each listener's wait queue. The epoll descriptor is itself pollable, so the other sources stay in epoll and keep their dispatch code. When fds[0] reports readiness, I drain it with a zero-timeout epoll_wait. I considered a few other options. I could poll every descriptor directly, but that throws away the working epoll bookkeeping for clients, socket, timer and signal. I could keep listeners in epoll with some flag, but epoll has no way to keep the wakeup synchronous. I could give listeners their own thread, but the service is deliberately single-threaded. Rebuilding the pollfd vector each pass costs a little, but the set is small. It also picks up listeners added or dropped during the previous pass without extra care.

Once listeners leave epoll, the Kind::listener case and the enum value go away. The attach path no longer calls watch for a listener, so the reply.error = errno branch that handled a failed watch also goes. serve_listener now takes poll's short revents and tests POLLIN, POLLHUP and POLLERR. It also has to treat POLLNVAL as a drop, which epoll never reported. Both serve_listener's drop path and drop_listeners must close the fd instead of calling forget(). forget probably deregisters from epoll as well as closing, and these descriptors are no longer registered.

There are a few edge cases. serve_listener can erase from listeners_ while I walk fds. That is fine because I iterate the vector copy, not the set. The listener loop and the epoll loop both check done_, so a signal or a fatal error stops further handling. Listeners are served before epoll events within a pass, which puts intercepted calls first. A client closing or dropping a listener during the pass only takes effect on the next rebuild. EINTR from poll still just retries, and other errors still warn and shut down. I should check that nothing else in the service still calls forget or watch on a listener.

For tests, I want existing attach, intercept and drop behaviour to stay the same. In particular, a listener whose processes all exit must be removed and closed, and shutdown must close every listener so pending calls fail with ENOSYS. For speed, the rawcall helper gains a -t option that prints the total nanoseconds as "ns TOTAL". That lets a test or benchmark time many intercepted calls and compare the cost.